The test helper that runs a backup or compaction in a child process wraps a process object and forwards only a few calls, such as kill. Tests cannot use the rest of the process interface directly. A compaction should also accept an operation list with a third item, so tests can share one list between both operations.

Today StoreChild holds a private QProcess m_process plus a QByteArray m_output, has its own destructor, forwards kill() by hand and declares waitUntilReady() out of line. Every extra need, such as the state, signals or other waits, would mean another forwarding method. Making StoreChild derive from QProcess removes that layer. QProcess's own destructor already kills a running child and waits for it, so the custom destructor can go, and the header comment should say that destroying the object kills the child. waitUntilReady becomes waitForReadyRead(30000), relying on the child printing a line first. It returns false if the child dies or stays silent past that time.

Other parts of the class have to change with it. Without m_output, finish() must probably collect everything with readAll(). The ready line then stays in the read buffer and likely ends up in the output, so tests that check the output text need a look. The constructor must configure this object instead of the member. runIfRequested must ignore a third item for "compact". Tests should pin down that a killed child gives -1 from finish(), that the ready wait succeeds, and that a compaction given three items still runs.